Measuring text on a page canvas is repeated for the same strings many times while a report is laid out, and any widths kept from earlier measurements must never leak from one font to another. A report switches fonts constantly (regular, small, bold, unit-sized and weighted fonts), so a width measured in one font must never be returned for the same text in another. Every text's width must equal what a canvas that has never seen any other font would measure. Otherwise columns misalign and fitted text gets clipped.

Width measurement goes through the canvas's textWidth after setFont. Reports measure the same labels and numbers again and again, so widths are probably kept once measured rather than computed from scratch each time. The danger is a kept width keyed by text alone, or by a font description too coarse to separate, say, a point size from a unit size or a bold flag from an explicit weight of 700. Either way, switching fonts would silently hand back a stale number. I need a test that pins this down, whatever shape the keeping takes.

The reference values should come from a state where nothing was kept before. Kept widths probably live per thread, so I measure each font on its own fresh std::thread with its own RecordingCanvas and join it before moving on. That gives clean baselines without reaching into internals or adding a way to reset anything. Then one canvas cycles through every font for every text over three rounds. The font changes in the innermost loop, which is the worst case for a cache that remembers only the last font or keys too loosely. Each result must equal its baseline exactly.

The fonts are chosen so the easily confused pairs are all in the list: pt(10) against pt(10, 700), bold(45) against units(70), and pt(8) against pt(10). The texts include an empty string and a formatted number. Equality alone would pass if every font measured the same, so I also check that "WWW" is wider at 10 points than at 8 and that bold "Quantity" is wider than regular. That shows the fonts really differ.